Image segmentation runs entirely on one thread, even when the flow estimator that calls it already has a thread count to use. The per-pixel work around the mean-shift filter should use those threads. The labels and segment lists must come out identical for every thread count.

Today SegmentImage hands the frame to the mean-shift processor, and everything runs serially. That includes SetImageData's RGB-to-Luv conversion, which costs a cube root and a division per pixel. EstimateFlow has a `threads` value but cannot pass it on. The filter itself is the obvious target, but I am leaving it alone. Its trajectory shortcuts hand a mode to the pixels a trajectory passes, so a pixel's result depends on which pixels were visited before it. Splitting it would change the labels with the thread count. The conversions are per-pixel and independent, so only they run in parallel.

I add a defaulted `threads = 1` to both SegmentImage overloads, so existing callers keep compiling. I forward it to SetImageData, which splits the rows into bands through ParallelFor with a minimum band size. The segmentation module's other per-pixel conversions probably need the same treatment, and that still needs a look. A test should check that a real crop and thin crops, including one a single pixel wide, give identical labels and segment pixel lists at 2, 3 and 8 threads as at 1.